When the process exits while an HTTP delivery thread is running a piece of work, such as a completion handler or a timer, that work keeps running during static destruction. It can touch the JSON reader or other globals that are already being torn down, and the exit can then crash. Today the exit hook only marks that exit has begun, and that marker is read only between pieces of work. At exit, work already in progress should get a short, bounded chance to finish. No new work should start. Shared state such as the JSON reader should outlive those threads.

Right now the delivery thread's run loop takes the next work item, drops the lock, calls it inside a try/catch and clears it. The atexit hook registered once in startThread only stores true into processExiting. That flag is checked after the loop, and a work item that starts just before exit, or is in progress during it, is never waited for. Its handler then runs while atexit handlers and static destructors proceed on the main thread. That is probably how a completion handler ends up parsing JSON against a reader that is already destroyed.

I'll keep a global count, workRunning, of work in progress. The loop increments it before it reads processExiting, and skips the work if the flag is already set. The exit hook stores the flag first, then polls the count until it reaches zero or a fixed budget of 1500 ms runs out. That ordering closes the race. Either the thread sees the flag and skips the work, or the hook sees the count and waits. A join is not an option at exit: the thread may be blocked in the host transport, and an unbounded wait could hang shutdown. That is why there is a deadline and the process leaves anyway once it passes.

Order of destruction matters too. Functions registered with atexit run interleaved in reverse with static destructors. Calling prepareJSONReaderForExit before std::atexit(stopDeliveryAtExit) creates the reader's static first, so it is destroyed after the hook has finished waiting. That helper has to exist in JSONReaderLifetime.hpp and really construct the reader's singleton. I still need to check that. When work is skipped, work = nullptr moves inside the executed branch. A skipped item is not cleared there, but what it captured is still destroyed when work goes out of scope at the end of the loop body, after the count has dropped.

Tests should pin down three things. First, a handler that is running when exit begins finishes before the JSON reader is destroyed. Second, no new work starts once the flag is set. Third, a handler that never returns holds exit up only for about the budget.